The drop handler in ListDropTarget::dropPaths reports failures with bare statement numbers (100, 102, 104). It also keeps its own private copy of the "file not found" error number, 53. Other parts of the program do the same thing separately, so the numbers can drift apart and nobody can see which step a number stands for. Error reports from dropping files onto the list should use the same shared, named statement and error numbers as everywhere else, with no change in behaviour.

Today dropPaths wraps each step in an ErrorTrap for "ListView1_OLEDragDrop". The existence check runs as statement 100, the folder scan as 102, and appending a single file as 104. A missing path throws an AppError carrying a file-local FileNotFound constant of 53. The same constant appears again in the file list controller's start-path code. The split code keeps its own Step numbers and an AutomationError of 440. Those copies are probably being gathered into one shared statements header under Statement::… and ErrorNumber::…, so this file should use it too rather than keep literals.

I'll include the shared header and drop the local constant. The existence check should throw ErrorNumber::FileNotFound. The three trap.run calls will use names under Statement::DropFiles (CheckPath, ScanFolder, AppendFile). I still need to check in that header that these entries exist and keep the values 100, 102 and 104, and that ErrorNumber::FileNotFound is still 53, so the reported numbers don't change. The loop itself stays the same: a missing path is skipped, folders are scanned with "*.*", and files are appended. A test should drop a nonexistent path and check that the trapped error carries number 53 at statement 100. It should also drop a folder and check that its files are collected.